The settings window has two problems that can lose the user's work or fire actions by accident. When OK is pressed and the main window's entries cannot be written to the profile's list file, the window still closes and the main window reloads its entries from that file. Entries that exist only in memory are then silently dropped. Instead, OK should report the write error and leave both windows as they are, with the entries kept. The options should still be saved.

Also, pressing Enter in the language list, a tick box or the profile list presses OK. Enter should only press a button that has the focus.

Right now Command13_Click passes a single sequence to platform::runEveryStep. That sequence saves the settings, writes the users file, unloads this window, and then unloads frmMain and loads it again. The comment says frmMain's unload saves its entries, and its new load applies the options. If that save fails, for example because a folder sits where Administrator/list.dat should be, the reload still reads the old file. Any entry added since the last good save is lost, and the settings window is gone too, so the user cannot retry.

I want to split the sequence in two. Saving the settings and the users file should always run, because the options have nothing to do with the entry file, and the test will check that s1 has become "1". After that I save the main window's entries myself, with a step that shows the error when the save fails. If it fails I return early: this window stays loaded and visible, and the main window keeps the same top-level widget, the same in-memory Entries and the same lstResults. Only when the save works do the unload and reload steps run. I don't want to make frmMain's unload itself refuse to proceed. That path has other callers, and the decision to keep the settings dialog open belongs here, in OK.

The error should be one Kind::Error box whose text starts with LanguageText(194) followed by "\r\nError #". Pressing OK a second time, after the folder is gone, should show no box, unload the settings window, give the main window a new widget, and still list Mail and Shop. That second press is the proof that nothing was dropped.

For Enter: createWindow calls setDefault(true) on Command13, so Enter on any control that doesn't consume it presses OK. Removing that call alone is not enough. A QDialog probably makes its first autoDefault button the default when it shows, and any autoDefault push button becomes the default once it has had the focus. So I will clear autoDefault on every QPushButton under the window after all the buttons are created and connected, which is why it goes at the end of createWindow. A focused button still reacts to Return and Enter through its own key handling, so keyboard users lose nothing.

The existing test that expects Command13->isDefault() has to change. I'll drop that expectation. A new test should bring the window up active, pick Deutsch in optLang without applying it, and then press Return and Enter on optLang, Check1, lstData and Check14, switching to the right tab page for each. After every key the window must still be loaded. At the end no button may be the default, no box may have appeared, s1 must be unset, and curLang must still be English.

The same test should then show that focused buttons still work. Return on Command1 applies the language: it shows LanguageText(306), and the registry then reads Deutsch. Return on Command14 cancels and unloads the window. That covers both sides: Enter does nothing unless a button has the focus, and a focused button still takes it.